The click-at-120 detection test only checks the integer tempo the plugin reports. A tracker that never produces an estimate and just keeps its starting 120 would also pass. The test should prove that the reading comes from a real estimate at every sample rate and block size.

The test feeds a click track at 120 BPM through ProcessAll at each rate and block size. It then asserts that p->CurrentTempo() equals 120. Because a fresh tracker starts at 120, that assertion can't tell a detected 120 from one that was never touched. If estimation silently failed, or stayed disabled for some rate or block size, the test would still be green.

I want a second check on the tracker's own floating-point tempo through p->mBeatTracker->CurrentTempo(). It should not be exactly 120.0. A refined estimate from real audio almost never lands on the exact double, while the untouched starting value always does. That makes the inequality a cheap test of whether an estimate happened. To reach mBeatTracker the test needs BeatTracker.h included, and it has to be able to see that member, which I still need to confirm. I'll give it the same rate and block-size message as the existing assertion, and add a comment saying why the check is a strict inequality.